The benchmark's "program's own road" measurement covers the package action run through the windows' controllers. Today it reports the span from the confirmation to the closing box, the whole action, and the process's peak memory. It does not say how much memory the process still holds while the closing box is on screen, or after the user answers it. The peak alone cannot tell whether memory is given back once the package is made or stays resident while the user sits at the box. The road's report should show resident size at both of those moments, per run, with min/median/max like the other figures.

Right now `el_recorrido` runs the program's own road in a process of its own. It starts a `Sesion` on the run's folder and drives menu 5 through to Ejecutar. It fills three fields of `Corrida`: `recorrido` (confirmation to closing box), `recorrido_entero` (the whole action), and `pico_recorrido` (the peak from `Picos::alto_kb()`, in MB). The `--recorrido` branch in `main` writes those three numbers to a file, and `una_vez` reads them back through `corre_aparte`. `imprime` then gathers them across runs. The peak is a high-water mark, so it cannot show what is still resident once the work is done and the user is looking at the closing box.

I need two readings. The first must be taken while the closing box is showing. The only place that runs at that moment is the `MessageBoxes` override, `Mensajes::show`, which already records `cierre` when the prompt starts with `kCierre`. I'll read the resident size right there and keep it in a new member that starts at -1, so an unset value is recognisable. The second reading is simply after the action returns, in `el_recorrido` next to the peak. By then the box has been answered and the user is back at the screen.

The statm reader `residente_ahora_kb` already exists. It is defined further down the file, after `fallas_del_hilo`, but `Mensajes` is declared much earlier. I'll move the function up, just before `kConfirmacion`, so the struct can call it. That is better than a forward declaration or a second copy. It reads the resident page count from `/proc/self/statm` and scales it by the page size. That is exactly the resident figure I want, as opposed to `asignado_ahora_kb`, which measures malloc's in-use bytes and would hide memory that is held but not returned to the system.

Both values go into `Corrida` as doubles in MB: `residente_cierre` and `residente_tras_cierre`. The writer in `main` and the reader in `una_vez` must stay in step. The writer gets two more space-separated fields after the peak, and the reader extracts them in the same order. If the child process were old or failed partway, the stream extraction would fail and the road would count as not done. That is the existing behaviour for a short file, so I leave it alone. `imprime` gets two more vectors and two rows under the road's peak, using `mmm_mb` like the peak row. The header comment and the comments on `Corrida` and `el_recorrido` should mention the new figures.

There is one edge case. If the closing box never shows, the reading taken in `show` stays at -1 and would come out as a small negative MB figure. In that case `recorrido` is probably not positive either, because `cierre` is never set. `el_recorrido` would then return false and the run would not be used, so the sentinel should not reach the report in normal use. I am not adding extra handling for that.

To check this, a run with a single job should print both new rows. The value while the box shows should be positive and no larger than the process's peak. The value after the box is answered is the one to compare against it. The round trip through the file should also keep both numbers exactly, since the writer uses precision 17.